The paint, input and queue test fixtures can run a test's message handlers after the test body has returned, while their windows are destroyed and pending messages are pumped. Those handlers may use the test's now-gone locals. Teardown should be safe. The layered-window test's function-pointer cast should also build without complaint.

In PaintTest, SetUp resets the Recorder with PaintFill, and tests may install their own handlers. TearDown then destroys every window in made_ and calls Pump. DestroyWindow sends messages, and Pump dispatches whatever is still queued, so those handlers can run after the test's locals are gone. If a handler captures them by reference, it reads dead stack. My fix is to call Recorder::Get().Reset() first thing in TearDown, before any window is destroyed. I do the same in InputTest and QueueTest. Clearing the handlers in every test body would be repetitive, and it gets skipped whenever an ASSERT returns early. TearDown runs either way.

Separately, the layered-window test casts the GetProcAddress result straight to a BOOL(WINAPI*)(HWND, COLORREF, BYTE, DWORD). A direct cast between unrelated function-pointer types probably draws a cast-function-type warning, so I route it through void* first. The ASSERT_EQ against &SetLayeredWindowAttributes still pins that the lookup finds the real function.